Today the server can serve only one static site, from one folder, at the root of the URL space. We want to also serve a second folder below a path prefix such as "/docs/", with paths under that prefix mapped into the second folder. Everything else should still come from the main site, and the running-marker path must keep answering. The server tests build their own catch-all handlers, and they must keep working, marker included, once routing works by mount.

Right now a route table is built around a single catch-all. siteRoutes wraps the site in Routes{...}, and the tests here do the same with their own lambdas. The marker path is probably answered by routing itself and not by anything in the table. To mount a site on a prefix, I am turning the site into a real Route with a mount (siteRoute), and serveSite strips the mount from the decoded path before mapping. Once that is in place, the table has to list its routes explicitly: the marker route first, then a prefix route on "/" for the main site. The launcher builds that table, and further mounts get appended after it.

That probably breaks the Routes{lambda} form these tests use, and even if it compiled, it would drop the marker. Rather than have each test rebuild the list, I am adding a test helper, markerAnd. It returns the launcher's table with the given handler put where the site would be: markerRoute plus a "/" prefix route. echoRoutes, the long-body framing test, the host-check fixture and the hostile-client fixture all switch to it. The hostile-client fixture fetches "/__lumvera", so it really depends on the marker being there.

The handler-fault test has no need for routing or a marker. I am handing its lambda straight to the TestServer constructor that takes a plain Handler, which is simpler than building a table. Things the tests should pin down: echo still sees every path but the marker's through the "/" prefix, chunking and the exact-length edge still behave the same behind the new table, and the marker still answers. A separate site test should cover a "/docs/" mount, including a "%2e%2e" escape attempt and the index redirect below the mount.